About twenty commands in the command table still answer "not available yet": processing, inspecting, estimating and comparing images; the watch-folder and automation commands; the preferences commands (logs, cache, clearing history and data, notifications, opening folders and links); and all four app-update commands. The default services are also placeholders. A saved log level takes effect only at the next start, the diagnostics report has no cache summary, and re-running a history job fails. The bodies for all of these are now in the build. Every command should do its real work, and the services should use the real logger, cache summary and processing job.

Today the table routes these commands to placeholder entries. Some, such as `not_available`, answer `kNotAvailable` at once. Others, such as `process_images_pending`, `set_watch_folders_pending` and `install_app_update_pending`, first read their arguments and state the way the finished entry will, and only then fail. `default_services` is stubbed the same way: `apply_log_level` does nothing, `cache_info` fails, and `process_images` fails. So the user sees a generic error for a whole block of features. The fixes belong in this table and in the services.

The processing and analysis commands (`process_images`, `inspect_image`, `estimate_image`, `compare_image`, `compare_sample_image`) probably have their own entries in the processing and analysis headers. I'll point the table at those entries and drop the pending shims. The remaining commands get thin entries here, in the style the file already uses. Each one reads its state and arguments with `QV_TRY`, calls into watch, preferences or updates, and wraps the result with `null_answer` or `value_answer`. `set_automation_running` returns no status, so it answers the literal "null". `request_notification_permission` returns something I turn into a JSON string.

Order matters because the first unreadable input becomes the answer. The pending `install_app_update` read only `onRestart`. The real entry needs the `updates` state, and I read it before the argument so that a missing registration is reported first. That matches how `set_watch_folders` reads `storage` before `folders`. The clearing commands need both `storage` and the job `state`. The status, check and download update commands need only `updates`. Threads stay as they are: `check_app_updates` and `download_app_update` run on the runtime pool and the rest on the main thread.

`cache_info` is the awkward one. The real summary needs the application, but the service is declared with no arguments. I could capture the app when the services are built, but `default_services()` takes no app. So I'm changing the `Services` signature to take a `const context::App&`. `export_diagnostics` still wants a no-argument callable, so the entry wraps the service in a lambda that passes `c.app`. If the service is empty, the lambda fails with "no cache summary" instead of calling an empty `std::function`. The report probably records that failure as null, as it did for the stub, but I need to check that in `export_diagnostics`. The `process_images` service forwards to the real job, moving the paths and the pipeline, and `apply_log_level` becomes `preferences::apply_log_level`.

Other code has to change as well. The test support's `cache_info` fake takes the new parameter. `TestApp` now has to manage an `updates::Updates` and a `watch::WatchSession`, or the new entries will report missing state. `parent_of` looks like it belongs with processing now, so I'm moving it out of the values module. `input_folder_of` keeps using it through the processing header, and its comment should say so. I also need to check that no other caller still expects `parent_of` from the values header.

For tests, a dispatcher suite should confirm that main-thread commands answer before `invoke_handler` returns, on the calling thread. Runtime commands should answer later, on another thread, while main-thread commands keep working; a gate in the fake scan can hold the import open for that. A throw inside a body should come back as an error answer, and the dispatcher should keep working afterwards. When states are not registered, the error should name the field and the command, for example `storage` on `load_value` and `state` on `control_job`, while commands that take no state still answer. I'd also like a check that none of the 36 names answers "not available yet" any more.